Writing a file through a temporary beside it does not reliably catch failed writes. When the disk fills, or a write passes the user's file-size limit, a writer may not notice: buffered bytes that fail late are lost without a word, and the target can be replaced with a truncated file. Where a failure is reported, the message may name the temporary rather than the file the user asked for. A write past the size limit ends the whole program. Any failed write should abort the save, leave the original file untouched, and report the target with the system's reason.

Today writeThroughTemporary creates the temporary and hands its path to a callback, and each caller opens it in its own way. The text writers open a QFile, fill it through a ByteSink and check flush() at the end. The workbook writer passes the path to XlsResultWriter. The DBF creation sets up its own temporary. replaceContent checks write and flush, but copyToTemporary returns without ever flushing its copy. Whatever a QFile still buffers fails only when it is flushed or closed, and errors at close are lost. Failure handling is therefore spread across callers, and most of them only partly handle it.

Three problems come from this. First, a caller that ignores a short write or forgets a flush lets a partial temporary be committed over the target. Second, a caller that does catch a failure throws its own EFCreateError, and what gets reported depends on that caller, so the reason can name the temporary. Third, SIGXFSZ keeps its default action, so exceeding RLIMIT_FSIZE kills the process instead of producing "File too large".

I plan to hand writers a device instead of a path. TemporaryFile is a QIODevice over a raw descriptor with its own buffer and a failure that sticks: the first errno is recorded, and every later write returns -1. finish() writes out the buffer, runs fsync and close, and reports any failure seen along the way. Because the failure sticks, writeThroughTemporary can check it after the callback has run, whatever the callback did with the error. If the callback throws while the file holds a failure, I rethrow as EFCreateError naming the path with the recorded reason. Other exceptions pass through unchanged. I am not adding more checks to every QFile caller, because that leaves the same trap for the next writer and still misses errors at close. Seek has to work, because the DBF hooks write the whole table again from offset zero each time it is closed, and the workbook writer probably needs it too. So seek() drains the buffer first and then moves the descriptor. size() returns the larger of the bytes known on disk and the current position, since the buffer is not yet on disk.

Some edge cases need care. If open() fails, the constructor records the failure, so every write and finish() fail cleanly, and the destructor must not close fd -1. A single write as large as the buffer skips the buffer once whatever is pending has been drained. m_size is updated from lseek after each drain, so rewriting the file from the start does not shrink the reported size. replaceContent should use the same device, and it should call commitTemporary only when finish() succeeded. copyToTemporary needs a flush check before it returns, so that its last bytes cannot fail unnoticed.

Callers have to change with this. The lambdas in the CSV and result writers now take TemporaryFile& and drop their own open and flush checks. XlsResultWriter has to accept a device, which still needs a look. createDbf takes a device, and the shapelib hooks write into it on close. A Remove hook that does nothing stops shapelib from deleting a .cpg file beside the table. failWritesBeyondSizeLimit ignores SIGXFSZ, and both programs must call it at startup.

Tests should lower RLIMIT_FSIZE after failWritesBeyondSizeLimit and save something larger than the limit. The expected result is an EFCreateError naming the target with "File too large", the original content still in place, and no temporary left behind. A writer that ignores the return value of write() must get the same result. Seeking to zero and rewriting should give the right content and size. An unrelated exception thrown by a writer should arrive as itself.